The sweep tests carry a separate check that a grid measured on three threads matches one thread. The existing test that compares output whatever the thread and shard counts already probably covers that. Drop the duplicate so the suite states each guarantee once.

Today ThreadsShareNothingButTheNextIndex builds a grid over the single axis "G=0.9:1.2:0.1". It prints it once with one thread and once with three through sweep_print and open_memstream. It expects five lines and identical text. Its comment says cars_under_tsan runs it too. Just above it, SameBytesWhateverTheThreadsAndShards already compares joined output against a single run across shard counts. That probably makes this check redundant for the plain build. I'll still look over that test's thread counts before relying on it.

The same kind of thread-versus-alone check is going out of the course tests too, and a check that the pool covers every index once is going out of the run pool tests. So I'm removing this one entirely rather than folding it into the remaining test. If cars_under_tsan names this test explicitly, that target needs checking so it doesn't filter on a name that no longer exists. Nothing else in this file depends on it.